The toolkit has two one-line text fields that do nearly the same job. TextInput is bound to plain text. TextEntry is a separate widget for login fields, with its own name, secret mode and Enter handling. Renderers and views have to handle each one on its own. I want a single text field that covers both uses: plain or password text, dots when secret, Enter to submit. A secret field must still never be dumped or offered to automation.

Right now TextInput binds a State<std::string>. Its set() stores the text, on_commit fires when the field loses focus after a change, and resources() offers "set" with a string "value" when the input has a control id. TextEntry copies only set() of this and adds three things: a binding to State<EnteredText>, whose copies wipe themselves, a secret flag, and on_submit. The Qt side has a builder for each widget, and the login view uses TextEntry. The widget itself is duplicated, but the storage really does differ. So I am not merging the two widgets with a template or a second state member. Instead I put the difference in a small value type, TextCell. It converts implicitly from either State, and it exposes get, set, revision and identity. With that, TextInput holds a TextCell, and from_state accepts both kinds of state without any change at call sites.

TextInput then gains the secret flag, on_submit and a submit() method that presses Enter the way a person would. TextEntry the widget goes away, and text_entry.h now carries only EnteredText and TextCell. The login view switches to TextInput with with_id, a label and secret. The Qt builder for text entries folds into build_text_input, which shows dots when the field is secret. The rules for secret fields also need changes elsewhere: resources() must offer nothing for a secret field even when it has an id, and the dump must leave its text out. Tests should check four things. A plain field still offers "set". A secret field with an id offers nothing and never dumps its text. submit() calls on_submit and does nothing when on_submit is unset. Two fields bound to the same cell share one identity.